Only the subview columns of a storage's root row are top-level views. When a script writes a cell of another type (int, long, float, double, string or bytes) into the root row, asking for a top-level view by that name must give an empty table and leave the cell, its value and its column type as they are. Today only one caller in the Tcl layer enforces this, so other users of the engine's root lookup have no such guarantee. The rule should hold in the engine itself, so every caller gets the same answer.

Right now the Tcl layer guards top-level lookups through `StorageItem::topView`. It asks `mayHoldView`, which is true when the name has no root column or its column has type 'V'. If that passes, it calls the engine's `ViewNamed`; otherwise it returns a default `lodex::View`. `ViewNavigator::enterTopView` goes through `topView`. So the rule lives in the binding, and anything that calls `ViewNamed` on the root directly skips it. What the engine does with a root cell of another type in that case still needs a look. It could touch the cell or its column.

I want the engine's root `ViewNamed` to hand back an empty view whenever the name belongs to a root cell that is not a subview, and to keep adding a 'V' column when the name is missing. Then `topView` and its declaration can go, and `enterTopView` can call `storage_->storage().ViewNamed(name)` directly, with a short comment saying why that is enough. `mayHoldView` stays, since its own comment still describes a rule that other code probably relies on. Keeping the check in two places would only let them drift apart.

The test should cover every value type: 'I', 'L', 'F', 'D', 'S' and 'B', as a parameterized suite. For each, it writes a cell named "note" and calls `ViewNamed`. The result must not be null and must not be the root itself. It must have zero rows and zero handlers. The cell's text must be unchanged, the root must still have exactly one handler, and that handler must keep its type. A second test pins the normal path: `ViewNamed("t")` adds a 'V' column, and `ViewNamed("T")` finds the same sequence again, so lookup ignores letter case.